Today the gateway treats "the driver" as whatever runs the driver file in the programs' folder. That breaks when one set of programs serves a site whose folder is somewhere else, or serves several sites. Drivers for different sites run the same file and look identical. The gateway may bind to, end or retire another site's driver. It also looks for the instance endpoint beside the programs rather than in the site. Each driver should be started knowing the site it serves, and the gateway should only ever recognise, launch and stop the driver of its own site.

At present everything keys on a single path, the executable. `ClassifyDriver`, `FindDriverProcesses`, `IsDriverProcess`, `LaunchDriver` and `EndDrivers` all take a `std::string` executable. `Classify` calls a process current when its `/proc/<pid>/exe` equals the file's identity. It calls a process replaced when the exe carries `kReplacedFileMark` and the process holds the instance endpoint, and that endpoint comes from the executable's parent folder. `LaunchDriver` spawns the driver with the endpoint as its only argument. The whole design assumes the site folder and the programs' folder are the same thing, and once they differ the assumption fails. Two sites sharing one programs folder cannot be told apart by exe, and the instance endpoint is looked up in the wrong `.link` folder.

I want one value that says which driver belongs to which site, so I'm introducing `DriverSite`. It holds the executable, the site folder with a trailing '/', and `hand_folder`, which says whether the driver has to be told its folder. `InFolder` builds the old single-folder case, which is what the tests use. `DriverOf` builds it from an `Identity` using `programs_folder`, `site_folder` and `hand_site_to_driver`. When `hand_folder` is set, the driver is launched with `--folder <site folder>` after the endpoint. The endpoint stays the first argument, so a driver that is not handed a folder sees the same argv as before.

A current process now also has to pass `ServesSite`. That function reads `/proc/<pid>/cmdline` and splits it on NULs. It takes the word after the last `--folder` it finds, starting the scan after the program name. If this site hands no folder, the process must carry no `--folder` at all. Otherwise the folder must match `site_folder` exactly. I rely on the command line because the driver never rewrites it, so for a process already known to run the driver file, it says which site the process was launched for. I could have required the instance socket for current drivers too, as replaced drivers already do. But a freshly spawned driver has probably not bound it yet, and `IsDriverProcess` is the handshake check, so it has to accept such a driver. Replaced processes keep the socket test, but the endpoint now comes from `site_folder` instead of the executable's folder.

There are a few edge cases. If reading cmdline fails, for example because the process has already gone, the answer is `kNone`. An exact string compare means the folder passed at launch and the folder compared must be spelled the same way. `DriverArguments` hands over `site_folder` unchanged for exactly that reason, and `InFolder` normalises the trailing slash. A `--folder` that is the last word has no value and is ignored.

Several other places have to follow. The header needs the new struct, the new signatures and an include of the config header for `Identity`. `DriverControl` should hold a `DriverSite`, pass it through its hooks, and post `kWmClose` to `site_.site_folder`. `GatewayLink` should take the `DriverSite` and derive its exchange folder from the site folder. The control tests' hook lambdas need the new types. Whatever constructs these objects from configuration still needs a look so that it goes through `DriverOf`.

Tests should pin down three things. First, a process launched with `--folder X` counts as current only for a site with `hand_folder` set and folder X, and never for the plain in-folder site. Second, a process launched without the flag is current only for a site that hands no folder. Third, the launch argv comes out as the executable, the endpoint, then optionally `--folder <site>`. The control tests should still show the launch line built from `site.executable` and the endpoint.